When a session number falls outside the slots the table locks file was built for, only taking a table lock or a record lock rejects it, with error 20200. The read-only questions still run with that number: whether another session holds a table lock, whether a table lock is allowed, and whether another session holds a record. This can happen when a database made with fewer allowed connections is opened with more. Those questions should fail the same way, with the same code and message, and not give an answer based on bytes that belong to no such session.

Today `LockTable` and `LockRecord` each carry the same inline bounds test: `session_id < 0 || session_id >= max_session_count_`. When it fails they throw 20200 with the "Cannot set table lock. Try to repair database or to increase number of allowed connections" text. `IsTableLockedByAnyOtherSession`, `IsTableLockAllowed` and `IsRecordLockedByAnyOtherSession` check only that the file is open and then go straight to byte arithmetic. `ByteOf` computes `lock_type * max_session_count_ + session_id`, so a session id out of range points into the row of a neighbouring lock type, or outside a file that was laid out for fewer slots. `OtherHolds` also uses the session id as a region boundary. A query like that returns an answer, but the answer is wrong.

I will move the test into one private const helper, `CheckSession`, declared next to `CheckOpened` in the class. The two lock functions will call it in place of their copies, and the three query functions will call it too. A single helper keeps the code, message and bounds identical everywhere. I could instead clamp the id or return false from the queries. I don't want that, because it would hide a database that needs repair or a higher connection limit, and the lock path already treats this case as an error. I'll put a short comment in the helper saying why: a file made when the database had fewer slots has no bytes for the later ones.

The order matters. In every function the check goes after `CheckOpened`, so a file that is not open still throws its own code (10483, 10490, 10491, 10493) before the session id is looked at. In `IsTableLockedByAnyOtherSession` it also goes before the early `LockType::X` return. That means an X query with a bad id now throws instead of quietly returning false. That is a change in behaviour, and callers that pass X probably only ever pass valid ids anyway. The limits are exactly those in the shown test: 0 is valid, `max_session_count_ - 1` is valid, and `max_session_count_` is not.

Tests should cover each of the three query functions with session id -1 and with `max_session_count_`, and expect exception 20200. They should repeat that with `LockType::X` for the two table queries. They should also confirm that `max_session_count_ - 1` still gives normal answers. One more test should check that an unopened file still reports its open-check code rather than 20200 when given a bad session id.